The read_bytes table test in the file I/O tests covers two platform-level failures: a missing file, which gives M_FS_ERROR_NOT_FOUND, and a directory path, which gives M_FS_ERROR_PERMISSION. These are about how the platform layer maps errors, not about file I/O. Those cases should be checked once, in the platform tests, so this suite stays focused on its own behaviour.

The read_bytes test builds rows of path, size limit, expected error and expected contents, then loops over them. Two rows, dir.sub("missing") expecting M_FS_ERROR_NOT_FOUND and dir.path() expecting M_FS_ERROR_PERMISSION, really test how the platform translates open failures. On some platforms a directory may not even map to PERMISSION, so the mapping is better pinned in one place. I'm dropping those two rows and leaving the file's own concerns: exact-size success, FILE_TOO_BIG one byte under the size, the empty file, the empty path giving INVALID, and the large file. I'll add a short comment pointing to test_m_platform so a reader doesn't think the cases were forgotten. I'll also tighten the header comment, which no longer needs to stress that the files are real.

The part that matters is that test_m_platform really covers a missing path and a directory path with the same expected codes. If it doesn't, I need to add them there. Otherwise this change quietly drops coverage. The rest of the loop doesn't depend on those rows, so nothing else in this file changes.